The benchmark that times the editor's tick with 64 playing voices carries its own helper for collecting the rectangles a window is asked to repaint and painting only those. The playhead-repaint view test carries a near copy of the same helper, plus its own tolerant image comparison. The two copies can drift apart, and then the benchmark would measure repaint work differently from what the test checks. I want one shared helper used by both. The 64-voice benchmark also runs twenty seconds of playback in each of its four cases, which makes the suite slow; a shorter run is enough.

Right now the benchmark file defines `DirtyRegion` for `BM_TickWith64Voices`, a `juce::CachedComponentImage` installed on the editor. The editor has no peer, so its `invalidate` calls collect areas into a `RectangleList`. `paintFrame` returns early when nothing is dirty. Otherwise it clears each dirty area of the frame to transparent, clips a `Graphics` to the region, paints the whole component and forgets the region. The playhead view test has `RepaintedRegion`, which does the same collecting. Its `paintInto(frame, backdrop)` fills with a theme backdrop instead of clearing, and it adds `share()`, the dirty pixel count divided by the component's area. The test also has `differingPixels`, which counts pixels that differ by more than one step in any channel.

I'll move `RepaintedRegion` and the image comparison into the shared test-support header, under `testsupport`, and include it from the benchmark as `ViewTestSupport.h`. The benchmark needs a form of `paintInto` that takes only the frame and keeps `DirtyRegion`'s behaviour: clear the areas to transparent and skip the work when the region is empty. That matters because a tick that asks for no repaint should cost nothing in the timed loop. The test keeps its backdrop form. I'd rather have one type with two paint entry points than keep a benchmark-only subclass, because the whole reason for the change is that collecting and measuring happen in one place.

Using `share()` changes how `repainted_share` is computed. Today the benchmark adds up raw pixels and divides once by iterations times the editor's width and height. Afterwards it averages the per-tick shares. The editor's size is fixed during the run, so the two give the same figure. Overlapping rectangles are handled as before because the region is still a `RectangleList`. The non-repaint cases still clear the region every tick so it doesn't grow, and the setup still adds the full bounds and paints one complete frame before timing starts.

In the test, `EXPECT_EQ(differingPixels(...), 0)` becomes `EXPECT_TRUE(testsupport::sameImages(...))`. The shared comparison has to keep the same one-step-per-channel tolerance, or the partial-repaint frames will start failing on rounding. The failure message loses the count of differing pixels, but the case name and tick are still reported. I should check that nothing else in the test still refers to the removed local helpers.

I'm cutting the iteration count from 1200 to 240 and updating the comment to say four seconds of playback. Audio is still rendered between ticks outside the timed section, so each iteration measures the same thing, and 240 ticks is plenty to average over. The `voices_playing` counter reports at the end of the run, so it may now show more voices still playing than with the longer run. I'll keep that in mind when comparing against older figures. The existing view test covers the shared helper. For the benchmark, I'll confirm all four argument combinations still run and that `repainted_share` stays in the range it reported before.